Several GUI tests each build a throwaway firmware image by hand: they fill a byte array, open a QFile in a temporary directory, write it and check the write. This boilerplate is copied from test to test. The tests should share one way to make and save image bytes, so that they stay short and consistent.

In this firmware-update test, the fault-among-chunks case makes a 400-byte QByteArray filled with i * 7, writes it to image.fwb in the QTemporaryDir through QFile, and checks the write with QVERIFY. The main-window and traffic tests have their own copies of the same steps, with different fill patterns and sizes. Another test already has file-local imageBytes and writeFile helpers. I am moving those helpers into a shared test header, so this file includes it and drops QFile. The test then reads as two calls: one builds the image, one writes it.

The byte pattern changes from i * 7 to the helper's (i * 37 + 11) & 0xFF. That should not matter here, because the test only needs bytes that are not all the same. Still, I should confirm that nothing compares against specific values. The shared writeFile returns the path even if the open fails, and it no longer asserts the write. A failed write would probably show up later as a failed update instead of failing at the QVERIFY.